The rules test about level stops also checks how the gravity index moves at levels 35 to 39. Its name promises both. That mixes two rules in one test, so a failure doesn't say which one broke. I want this test to cover only the level stops and be named for that.

Today the test walks a table of before and after levels. For each pair it sets `game.level`, ticks once with no input and expects the level to advance or hold. The table includes the holds at 99, 199 and 899, and the step from 997 to 998. After that loop it builds a second game in ARE at level 35. It reads `gravityIndex` over three ticks and expects 1, 2, 2, with a comment about passing one threshold per delay frame. That second half depends on the speed table and on ARE timing, which are not what the level-stop rule is about. A change to either would break a test named for level stops.

I'll drop the gravity half and rename the test so it says only that the level stops at each x99 and at 998 until a line clear carries it past. I won't add a new speed test here. Whether the gravity index progression is still pinned down somewhere else needs a look before I drop it. Once the vector comparison is gone, I should also check whether the `std::vector` include is still used in this file.